Command numbers are passed around as plain integers throughout the editor, including the shop view's logo set/clear pairs. This lets any integer pass as a command. Command numbers should be carried as a distinct type everywhere, so the compiler catches mix-ups and the command dispatch no longer needs hand-written range checks.

In the shop view, creaNegozio builds the two logo rows (normal and small) from a small table of set/clear command pairs, declared as std::pair<int, int>. The entries are Cmd enumerators, which quietly convert to int, so the table says nothing about what it holds. Elsewhere, EseguiComando is moving to take Cmd::Numero and to check validity through RegistroComandi::numerato instead of range comparisons. The picture-command lookup is also becoming one switch over Cmd::Numero. Because of that, every table and lambda that feeds command numbers has to carry the enum type too. Otherwise they go through int, and what reaches those calls may need a cast.

So I am changing the pair's element type to Cmd::Numero and nothing else here. Whatever consumes each pair in the loop (probably azione lookups, buttons and object names built with arg) still needs a look, to confirm it accepts the enum. The same retyping applies to the benchmark's command table and the view test's visualizza array and icon lambda. There is no new behaviour here, so it is enough that the build succeeds and the existing view tests, logo set/clear included, still pass.